The records window has rough edges. A player who copies the records file while recording is on can get a copy that lacks recent answers, because part of the data sits in a separate side file. Opening an older records file upgrades it silently, and with many rows the window seems to hang. Error boxes are written in SQLite terms and show the path bare. Very long paths make the box huge, and a box raised while writing does not say whether recording goes on. I want a complete one-file copy, visible upgrade progress, and plain messages.

Today the store opens its file in WAL journal mode; the store test checks that journal_mode reads "wal". Under WAL, committed answers can sit in the "-wal" sidecar until a checkpoint. A player who backs up just the records file while the window is recording gets a copy short of recent answers. I'd rather the one file always be whole, so the store should use the ordinary rollback journal and the journal mode should read "delete". I could checkpoint after every answer instead. But the sidecar would still exist, and copying at the wrong moment would still be a trap. The new app test answers five times, copies the file after each answer, and checks that the copy holds exactly that many rows. It also checks, after the last answer, that no "-wal" file sits next to the records file.

RecordsFailureText currently takes only the status and the path. It prints the path bare, between spaces, and lumps NotFound, CannotCreate and ReadOnly into one "書き込めません" line. It always ends with "成績は記録せずに続けます". That is wrong when a single write fails, because recording carries on and the next answer is tried again. So the function gets a moment, opening or writing. For writing, it says that this answer was not recorded and that recording resumes "次の解答から" once there is room, the file is free, or it can be written again. Corrupt is the one case where I make no such promise, since retrying will not help. Corrupt also gets its own opening text instead of falling into a generic one.

Every message names the file in 「」 and ends with 。. None of them carries status detail, so words like PRAGMA, malformed, SQLite or database never reach a player. Paths longer than 160 characters are cut in the middle: 80 characters, then "…", then the last 80. The text stays short, and the start of the path is still readable.

The test for this goes through every error and both moments. It uses a path with 300 'x' characters and a detail string full of SQLite jargon. It checks the banned words, the 「/home/player/xxx prefix, a length under 300, the closing 。, and the resume phrase for every writing failure except Corrupt. That pins the wording rules without freezing each sentence.

Upgrading an older schema happens in place when the file is opened. With thousands of rows this takes long enough that the player needs feedback. I'll show a progress box whose object name is "upgradeProgress", and the upgrade has to let the event loop run while it works. The test builds a user_version 1 file with 5000 rows using a recursive insert, then turns recording on. A zero-interval QTimer samples the top-level widgets while the action runs, which only works if events are processed during the upgrade. The test requires that the box was seen visible at least once, and that no such widget is left behind afterwards. The recording must be on, and all 5000 rows must survive.

Elsewhere, statistics are now read in bounded chunks, each its own transaction, so a writer never waits behind a full scan. Under a rollback journal that matters more than it did under WAL. The summary label's wording is changing as well, so the existing statistics test has to look for "問題数 12問" instead of "問題 12". The test file needs QTimer and the records texts header for the new cases.